F5 and the Refresh action always re-read the local folder, even when the user is working in the remote pane. Pressing refresh there should reload the remote folder currently on show instead, so new or removed remote entries appear without navigating away and back.

Today onRefresh only touches the local side: it takes the path from m_leftPathBox, resets the file system model's root and rebuilds the left tree. The remote listing has no refresh path at all, so the command does nothing useful while the right pane has focus. I want refresh to act on whichever pane holds keyboard focus. For that I keep a pointer to the right pane's container widget in buildRightPane as m_rightPane. Then I check whether QApplication::focusWidget() lies inside it via isAncestorOf. A focus widget that is null or outside the pane falls back to the local refresh, which keeps the old behaviour as the default.

For the remote side I don't build anything new. I just ask the engine to list currentFolderId and currentFolderName again, so results come through the usual fillHttpTree path. If not logged in, which I detect by the login action reading "&Logout" or not, the remote refresh does nothing. A test should put focus in the right tree and check that a listing is requested. It should also put focus in the left tree and check that the local path is refreshed.